The memory benchmark judges unit add/delete cycles by the figure taken after collecting until nothing more is freed. That hides whether a deleted unit's Lua instance is released by a single collection. Deleted units should now be freed in one pass, so the headline "<= 1.05" check should rest on the one-collection figure, with the settled figure shown only for reference.

Today `SettledLuaBytes` is documented around one fact: a unit's instance has a finalizer, so one collection runs it and the memory returns only with the next. For that reason `main` feeds `units.settled` into the headline `Bench::PrintRatio` against the "<= 1.05" bound. It prints `units.onePass` only as a secondary line labelled "finalised units not yet freed". The plain-globals baseline uses `plain.settled`. With the other work, deleting a unit clears its instance: the field table is released and the instance takes a metatable without `__gc`. One collection should therefore free it, and the benchmark ought to prove that rather than step around it.

So I make `units.onePass` the checked ratio. I keep `units.settled` as a plain secondary figure, because it still shows whether anything with a finalizer lingers after one pass. I switch the plain baseline to `onePass` too, so both rows are measured the same way. The comments on `SettledLuaBytes` and on the `onePass` field of `TMemoryFigures` lose the claim that units have finalizers. They now say that an object whose finalizer one collection ran shows up in the difference, and that `onePass` means one full collection. If the one-pass ratio drifts above the bound, that points to the clearing path rather than to noise. The unit test that checks a weak-keyed table is empty after a single `collectgarbage('collect')` pins down the behaviour this benchmark relies on.